Today only one copy of the update wizard per user and window title can run. A second copy under another file name, or started by another user, can still work on the same Wine prefix at the same time. Each prefix should allow one wizard at a time, and a dry run should be able to check whether one is already running there.

Right now InstanceLock in the Os namespace keys on the window title and a scope. That lock stops a second copy for the same user and title and nothing more. A renamed executable, or a different user pointing at the same prefix, slips past it, and two wizards could then copy files into one prefix at once. The exit code ecAlreadyRunning already claims "another wizard runs on this prefix", so the place to meet is the prefix itself.

I'm adding a PrefixLock: an advisory flock on a lock file inside a .dremlix-update folder in the prefix. The folder is created 0700 and the file 0600, and the file is opened with O_NOFOLLOW and O_CLOEXEC. The constructor takes the lock and the destructor closes the descriptor. Its create flag lets a dry run check without taking the lock or leaving files behind. In that mode the file is opened read-only, and if it is missing, nobody holds the lock. A shared, non-blocking lock answers the question and is released at once, so the real run can still take it. The constructor retries on EINTR and reports EWOULDBLOCK through HeldByAnother. Any other failure goes into Error, which stays empty when another process holds the lock. Deleting copying and assignment keeps the descriptor owned by one object. The caller still needs a look: it has to keep the lock for the whole run and map HeldByAnother to ecAlreadyRunning. Tests should cover a second exclusive lock being refused, a check-only call against a missing folder succeeding and creating nothing, and a check against a held lock reporting it as held.